When a file in the export's temporary folder cannot be written, the export fails with a generic error. An example is a font, a picture or a sound that hits a full disk, a quota, a size limit or a missing folder. The message names the file but does not give the system's reason. It should give that reason, and callers should be able to tell it was the temporary folder that failed and not the presentation.

Today a failed save throws a plain CBaseException. The font save, for instance, gives code 2 and "Cannot save font file <path>" followed by the source place. From that exception a caller cannot tell a disk-full or missing-folder problem from a broken presentation, and the errno is lost. I want a dedicated exception type that derives from CBaseException. Existing catch sites keep working, and the converter can catch the narrower type and report a temporary-folder failure. The type carries the path, the errno and whether the failure was a read (the compiler reading a file back) or a write. Its message is the name text, then ": " and strerror(error), then the source-location suffix, all on one line. The code defaults to 1 but can be set, because the font save keeps 2.

The throw sites need updating: font saves, shape, slide and sound exports, and probably the difference pictures. Each must capture errno right where the failure happens. Tests should check the exact message with "No such file or directory", the errno (ENOENT, EFBIG, ENOSPC, EDQUOT) and the path. They should also fail if a plain CBaseException arrives instead of the new type.